Running the Kessvenn alarm monitor with --help or --version currently requires a display. The program creates a full GUI application before it parses the command line, so on a headless machine, over SSH without X forwarding, or in a build or packaging check, asking for the help text or the version fails instead of printing it. These two questions should answer on the terminal without needing a screen. Normal startup, including the --fullscreen option and the German Qt texts, should keep working exactly as it does now.

Right now main constructs a QApplication first, then sets the application name and version, builds the QCommandLineParser with help, version and the fullscreen option, and calls parser.process(app). That process call is what prints help or version and exits. But QApplication's constructor needs a platform plugin and a display, so with no screen the program dies before the parser is ever consulted. The cause is simply the order: the GUI object exists before we know whether we need one.

I want to peek at argv before creating any application object. If any argument is one of the help or version spellings QCommandLineParser accepts ("-h", "--help", "-?", "--help-all", "-v", "--version"), I create a plain QCoreApplication, describe the program to the parser and let process() print and exit; returning 0 afterwards is just a fallback. Otherwise I create the QApplication as before. The parser description has to be identical in both paths, so I move it into one helper. The fullscreen option can't stay a local in main, because both paths use it and main checks it later, so it becomes a file-scope constant, and I switch the application name and version calls to QCoreApplication so they work on either object. I could try a QGuiApplication with the offscreen platform or catch the failure, but that is clumsier than never needing a display for a text answer. Parsing the arguments fully without any application object would duplicate the parser's rules.

There is a small edge case. The scan matches whole arguments only. So "--version" given as the value of some other option would also take the short path. Today the only other option is --fullscreen, which takes no value, so this can't happen yet. Tests should check that --help and --version print and exit 0 with QT_QPA_PLATFORM unset and no display. They should also check that a normal start with --fullscreen still reaches setFullScreen(true).